Playlist rows for missing or unavailable entries get struck out or italicised, but they are drawn in the application's default font rather than the list's own font. Marked rows therefore look out of place next to normal rows. They should keep the list's font and only add the mark.

Today PlaylistModel::data answers Qt::FontRole for entries with a health mark by building a fresh QFont, which is the application default. It then sets strike-out for EntryHealth::Missing and italic for EntryHealth::Unavailable. When the view uses a different font, the marked rows switch family and size. setMeasureFont already receives the view's font, but it only keeps a QFontMetrics, and that object cannot hand the font back. So I'll store the font itself in a new m_font member next to m_metrics and start from a copy of it in data(). The marks are still applied on top of that copy.

The font is only as current as the last setMeasureFont call. Before the first call, m_font is a default QFont, so behaviour is probably the same as today. Whoever calls setMeasureFont when the list's font changes should still be checked. The test should assert that every marked row's font family equals the list widget's family, alongside the existing strike-out and italic checks.